The shared utility unit holds only the localisation table and its format routine, but the new backup-archive code and other callers need a common helper object. It should show info, warning, error and confirmation boxes, give the temp directory, make GUID strings and name unique temporary files. Binaries built with this unit also need to carry the version resource. Separately, string formatting is too forgiving: a lone trailing "%" is copied through as text, and short integer arguments are rejected for "%d". A malformed pattern should fall back to the missing-string message instead of producing half-formatted text.

Today this unit loads every JSON file under ":/lang/" into one table and exposes GetLangStr and GetLangStrFmt. The format helper, FormatPattern, handles %s, %d and %%. It treats a "%" at the very end of the pattern as an ordinary character and appends it. It accepts Int, LongLong, UInt, ULongLong and Long for %d. When a placeholder and its argument disagree, GetLangStrFmt returns the "Can't find language string for ID" fallback. There is no shared helper object, so callers such as the new zip backup manager, which calls KzHelper.GetTempFileName(".ini") to extract the revision index, have nothing to call.

I'm turning this unit into the home of the global TKzHelper instance, KzHelper. The header comment will say the rest of its routines are grouped by subject in other OstrelUtils*.cpp files, so this one keeps only what fits nowhere else: the message boxes and the temporary names. The message boxes just forward to vcl::GetUi(). That keeps the helper free of any widget code and lets tests swap the UI out, so I won't add a second dialog path. The VCL_VERSION_RESOURCE(TAMBLOR_VERSION) line also goes here, because this unit ends up in every binary, the plug-in above all.

For temporary names, NewGuidStr takes a fresh QUuid in Id128 form, 32 hex digits with no braces or dashes, and uppercases it. GetTempFileName joins that GUID and the caller's extension onto QDir::tempPath(). GetTempDir passes the temp path through GetLongPath, which probably lives in one of the sibling files and still needs a look. It appends a trailing "/" unless the path already ends with one or GetLongPath returned its "ERROR" marker. That marker must come back unchanged so callers can still recognise it.

In FormatPattern, a trailing lone "%" now makes the whole format fail instead of being emitted. That way a broken translation shows up as the fallback message rather than quietly printing a stray percent sign. The spec character is lowercased once, which keeps %S and %D working as they do now. The long if/else chain becomes a single test per spec. The integer check moves into IsInteger, which also accepts ULong, Short and UShort, so small integer arguments stop failing by accident. A string passed to %d, or a number passed to %s, still fails, and so does running out of arguments. Extra unused arguments are still ignored.

The QHash include goes away here. The table's return type still needs it, so the header probably pulls it in, and I should check that before building. QUuid and the two vcl headers come in. Every file that uses KzHelper has to link this unit, which it will anyway for the version resource.

Tests should pin down the following:
- "abc%" yields the fallback, while "100%%" yields "100%".
- "%S" takes a QString and "%D" takes a short.
- "%d" with a QString falls back, and so does a pattern with more placeholders than arguments.
- NewGuidStr returns 32 uppercase hex characters and differs between calls.
- GetTempFileName(".ini") ends in ".ini", sits directly in the temp directory, and never repeats.
- GetTempDir ends with "/".